When a search fails partway (the disk fills, or the target file is cut under a matching line), its result files can end in half a record. The live result list and the record count can then also disagree with what the files hold. A failed search should leave only whole records in its files. The figures and lists shown should count exactly those records, so users can trust what was kept.

Today the output file class buffers appends and writes them out when the buffer fills. The only way to finish with it is Close, which writes whatever is buffered and closes. It has no notion of where one record ends. So a record that is half appended when a write fails, or when the source line is cut, either stays buffered and gets written, or is already partly on disk. The result sink also bumps its count before the record is written. I want the file itself to track record boundaries. The caller marks each finished record. A second way to close then writes only up to the last mark, truncates the file back to the last mark that fully reached disk, and reports how many whole records survive.

This needs a running count of bytes that actually reached the file, kept up in WriteAll and reset on Open along with the marks. If the truncate fails I return zero, since no record can be relied on. The sink must then reconcile its count, the live list and the file list with that number. Tests should cover small and large records, with the tail either buffered or already flushed, and the full-disk case.